When saving a report, the Save As dialog offers only Word formats: Word 97-2003 (*.doc) and Word (*.docx). Users who need a PDF have to convert the file by hand. The dialog should also offer a PDF format, so reports can be saved directly as PDF.

Today the save-as flow in the report output code shows a "Save File" dialog whose filter list has two Word entries, .doc and .docx. The test saveAsWritesPictureAndPostsRequest pins that exact list. I want to add a third filter, "PDF document (*.pdf)", after the two Word ones. I am appending it rather than reordering, so the existing entries keep their positions and the default selection is probably unchanged. The filter text in the test must match the production string exactly, because the check compares the whole QStringList.

Adding the filter is not the whole job. Whatever handles the chosen file also has to treat a .pdf suffix or the PDF filter as its own format. It must not fall through to a Word path, and I still need to look at how the request built from the chosen path carries the format. In this test I only tighten the filter assertion. The timestamp check on the suggested path stays as it is, since the suggested name does not depend on the format. A separate test that chooses a .pdf path and checks the resulting request would be worth adding.